GPSVersionID, which has tag number 0, currently appears in the text dump but is never stored as a tag. A lookup by name therefore finds nothing, although the source file has the value. It should be stored and read like any other tag, so that callers can get its value by name.

Today the walk and AddTag treat tag number 0 as the marker of the empty record. AddTag skips any record whose Tag is 0, and the callback is applied only when def.Tag != 0. GPSVersionID, GPS tag 0, reaches TagText as "GPSVersion ID = ...", but FindTagIndex returns -1. The oracle test pins this down today with a comment saying the tag is written into the text and never stored. The cause is using Tag == 0 as the "not a real entry" test. I'll key emptiness on the record's name instead. Unknown tags are flagged by comparing def against the table's last, fallback entry, and these are not kept in the list.

For the test, I'll replace the -1 expectation with a check through GetTagValue that the stored value matches ExifTool's GPS:GPSVersionID output. ExifTool separates the bytes with spaces and we separate them with ", ", so I map spaces to ", " before comparing. The check runs in both byte orders. The TagText check stays.